The updater engine's installation run cannot put questions to the user through a prompter the caller supplies, and it has no way to tell the application to exit once the install needs that. Every engine should take the prompter it uses and pass the request to quit on to the application.

Today VornUpdaterEngine is built from an Installation alone, or from an Installation plus package keys. Its InstallRun member is built from the installation only, so nothing lets the caller choose how the run asks the user. I want the engine to take a RunPrompter by reference in both constructors and hand it to InstallRun. A forward declaration in the header is enough. The comment should say that the prompter outlives the engine, because the engine only keeps a reference. I could add a setter or a default prompter instead. Requiring it in the constructor means no engine can ever exist without one.

InstallRun probably signals quitRequested now. I forward it through a new quitRequested signal on the engine, and its comment says the application must end once control returns to its event loop. Each caller needs updating, and the tests pass testPrompter(). The main application still needs a look: it must supply a prompter that lives long enough and act on quitRequested. A test should check that the signal reaches the engine.